The window layout test keeps a table of every secondary window with a maker for each and, for the dialogs drawn in twips, their design size. The expectation that seven of them carry a design size is checked at run time, inside the loop over editions, with a counter that is bumped as the test walks the table. That number is a fact about the table, not about any edition or any shown window. It should be checked once, when the test is built, so that a wrong table stops the build instead of failing again under every edition.

Today `WindowKind` holds its maker as a `std::function<QWidget*(EditionWindow&)>`, and `kWindows` is a plain `const` array of these entries. In `TwipsDialogsHaveTheirDesignSizeAndKeepTheirControlsInside`, every edition pass keeps a local `designed` counter. It counts the entries with a non-zero `widthTw` as it skips the others, then ends with `EXPECT_EQ(designed, 7)`. So the count of designed dialogs gets checked once per edition, and a mistake in the table shows up as one failure per edition, mixed in with the real layout failures. The count comes from the table alone, so it belongs beside the table and should be settled at compile time.

For a compile-time check, the table has to be usable in a constant expression. `std::function` has no constexpr constructor, so it blocks that. The makers capture nothing, though, so a plain function pointer `QWidget* (*)(EditionWindow&)` is enough. A captureless lambda converts to a function pointer, and since C++17 that conversion is constexpr. With the pointer in place, `kWindows` can be `constexpr`, and a `static_assert` using `std::ranges::count_if` over the entries with `widthTw != 0` can require exactly 7, with a message that says seven dialogs are drawn in twips. I could keep `std::function` and move the check to a test of its own, but that stays a run-time check and keeps a heavier type than the table needs.

There is one catch with function pointers. Each lambda now deduces its return type as the concrete class, `ECalFrm*`, `StockDispFrm*` and so on. A lambda returning `ECalFrm*` does not convert to a pointer to a function returning `QWidget*`, because the conversion works on the exact signature. `std::function` hid this by converting the result on return. So every maker needs an explicit `-> QWidget*` return type, and I'll say in the comment on `WindowKind` why the makers return `QWidget`. The two `RefSetDlg` entries and the long `PrinterSetupDlg` maker need the same treatment. Some lines get longer, so I'll re-wrap the few that overflow.

Header-wise, `<functional>` was there only for `std::function`, as far as this file goes. I'll check that nothing else in the file still relies on it before I swap it for `<algorithm>`, which is where the ranges `count_if` lives. The `name` field is a `const char*` pointing at string literals, and the twips sizes are ints with default member initialisers. Both are fine in a constexpr aggregate, so the entries that leave the size out still default to 0.

The check also has to stay honest. The layout loop still skips entries with `widthTw == 0` exactly as before, so the layout checks themselves don't change. Only the counter and the final `EXPECT_EQ` go away. The `static_assert` tests the same condition the loop skips on, non-zero `widthTw`, so the two can't drift apart. If someone later gives a window a width and no height, the count still treats it as designed, the same as the old counter did.

What the tests must pin down stays the same: each twips dialog, in each edition, opens at its design size and keeps its controls inside. The count of seven is now enforced by the compiler. I'll build the test to confirm the constexpr table and the assertion compile, and run the layout test to confirm that each window the makers build through the function pointers still opens and passes as before.